When the ICS variables window is opened a second time, it can show the previous listing instead of the fresh one. This happens especially when a stray prompt from an earlier command arrives ahead of the new reply. Each new request should start clean, so the window shows the current values and the listing text does not leak into the console.

Right now frmICSVars::requestVars only calls zRequestListing with ReplyKind::Vars and "Vars". Whatever gVarsText and gVarsHeaderSeen held from the last listing, whether whole or cut off, is still there when the next one starts arriving. A leftover prompt ("fics% ") that comes before the new header can probably then be taken as ending the listing against the old buffer. The parse fills the fields with stale values, and the real listing falls through to the console. The fix is to clear gVarsText and reset gVarsHeaderSeen at the moment the request goes out. I pass that reset as a callback to zRequestListing instead of clearing the state in the form before calling it, so that it runs exactly when the request is actually sent. zRequestListing needs to accept such a callback, which still needs a look. The callback captures a modChess reference, not the form, since the form may close before it runs.

The test extends variablesListingWithoutPromptLine. It closes the window and reopens it, checks that "Vars" was sent twice, and then feeds a bare prompt followed by a listing with time=9. It then checks that gAwaitVars clears, that txtVar[0] reads "9", and that "time=9" never shows up in the console.